The same "try each cleanup step, keep the first exception, rethrow it at the end" block is copied by hand into the checksheet layout, the scoring table pass, and the working-index runner. Each copy has to be kept in step with the others. The behaviour should live in one shared place in the engine so that these callers stop repeating it. The cleanup order and error semantics must not change.

Today layOutChecksheets declares a local std::exception_ptr and an attempt lambda. The lambda runs each step inside a catch-all, stores std::current_exception() only if nothing has been stored yet, and the function rethrows at the end. runPass in the scoring code and runWithWorkingIndex in reports carry word-for-word copies of the same lambda. The logic is small, but it is easy to get subtly wrong, for example by overwriting the first failure. A class-level helper in engine, next to Table, with attempt() and rethrow(), removes the duplication. It also drops each file's direct <exception> include.

I keep the call sites structurally identical. Steps still run in the same order, and the conditional ones (the `added` and `withIndex` guards) still wrap their attempt calls. rethrow() must do nothing when no step failed, so that `return sheets` is still reached. The guarded trailing setIndexName in layOutChecksheets stays outside the helper, as it is now. Tests should pin down three things: the first exception wins over later ones, every later step still runs after a failure, and rethrow() with no failure does not throw.